Each recording's graph leaks memory for as long as it runs. Every state change and quality report that reaches the graph's bus gets dropped, but it is never freed. A long recording, or many recordings one after another, keeps growing. Dropped bus messages should be released so memory stays flat while recording.

KeepEndAndErrors is the sync handler on the graph's bus. Nobody runs a loop on that bus, so the handler lets only EOS and ERROR messages through with GST_BUS_PASS and returns GST_BUS_DROP for everything else. GStreamer's sync handler contract says that when a handler returns GST_BUS_DROP, the message is the handler's to unref. The current code returns DROP without unreffing, so every state change and quality report during a recording is lost but never freed. The filter was meant to stop these messages piling up, and instead it leaks each one.

The fix is to unref in the drop branch and leave the pass branch alone, because a passed message goes on to the bus queue, where HasError and the stop path probably read it. I'll extend the comment to record who owns the message. A test could record for a while and check that no non-EOS/ERROR messages stay alive, for example through the GStreamer leak tracer. The existing capture tests should still see EOS and errors arrive.